When the bridge cannot listen on its port (for example, another program already holds it), nothing says why. The socket layer should keep the system's reason for the failed listen so the pilot's log can report it. The log should also say whether the socket takes IPv6 connections as well as IPv4.

Today IOSocketAbstract::listen() returns false when the socket is invalid, the address does not resolve, or bindAndListen fails. The reason is lost at that point, so callers such as the bridge switch can only tell that listening failed. I'll add a listenError_ string guarded by socketLock_. On failure it holds lastSocketErrorText() when the socket was valid and "no socket" otherwise, and a listen that works clears it. The public listenError() takes the same recursive lock and returns a copy, so a reader on another thread gets a consistent value. Handing out a reference or a C string could race with a later listen, so I won't do that.

I'll also add listensOnBothFamilies(), which simply returns false because the socket is IPv4 only. Callers can then print "IPv4 only" truthfully, and the answer has one place to change if dual-stack support comes. Tests should pin down three things. Listening on a port already taken leaves a non-empty error. A later successful listen leaves it empty. An invalid socket gives "no socket".